The helper that turns a fit band into its edge lines can only be used inside this source file. It draws the confidence edges dashed and, when asked, the prediction edges dotted, all in the method's colour. Other parts of the program want to draw the same band edges for a fit they already hold, without going through the state-driven band-line builders. Today they would have to copy that logic. That copy could drift from how band edges are drawn elsewhere. The edge builder should be callable from other code, declared next to the band type, and behave exactly as it does now.

Right now EdgesOf sits inside the anonymous namespace along with the leverage helpers. The FitBand::Lower and FitBand::Upper definitions come after the namespace closes. For each of the confidence and prediction bands, EdgesOf builds a lower and an upper BandLine. The prediction pass runs only when withPrediction is set. Its only callers are BandLinesOf and BandLinesOfWeighted, and each one passes the row colour for its method. Because of the anonymous namespace, nothing outside this file can reach it. That is the whole problem: the logic is fine, but it has internal linkage.

I will close the anonymous namespace right after Leverages, move the Lower and Upper definitions up, and then define the helper with external linkage. I am also renaming it to BandEdgesOf. EdgesOf is too generic to be public, and the new name matches HasBand and BandLinesOf. The declaration goes in the header right after FitBand, with a short comment saying which edges are dashed and which are dotted. I considered making it a FitBand member, but it takes a Color and returns drawing lines. That is presentation work, so I am keeping it out of the data struct and keeping it as a free function.

Behaviour must not change. The loop body, the order of lines (confidence first, then prediction, lower before upper), and the log-scale handling in Lower and Upper all stay as they are. Both internal call sites just switch to the new name. No other code can still call EdgesOf, so no search for the old name is needed. A test should call BandEdgesOf directly on a small FitBand. It should check that withPrediction false gives two lines and true gives four. It should also check the colour on each line and the edge values for both linear and log-scale bands, using fit·exp(±h) in the log case.